The main window currently carries the whole program. It loads the list, owns the ten-minute save timer, does the save on exit and holds the tray menu. Two things follow. A run that starts docked in the tray still builds the full main window it never shows. On a first run with no list file, the missing-file error also stops the rest of the window's setup, so the status panels stay blank until an idle update fills them. The program's start-up and lifetime should be independent of the main window. The window should only be created when it is actually needed, and it should come up complete even when the list cannot be loaded.

Today each test builds a MainWindow from the AppContext and calls initialize(). That one call loads the list, reports a missing file, creates the "saveTimer" child and wires the save-on-exit path. scheduleSave, saveAfterChanges and saveOnExit are all members of the window. The tray tests build the same window, and the reminder tests build it and then attach a separately created ReminderEditor and AlarmWindow through setReminderEditor and setAlarmWindow. The existing first-run test records the flaw directly: after the "Cannot open file" error, statusPanelText(1) is empty because the creation handler stopped at the load. Only updateOnIdle fills the panels.

The cause is that the program's lifetime is tied to one widget. Everything that should exist for the whole run is created as a side effect of constructing the main window. So a tray-only run cannot avoid building that window, and a failure in one step cuts short unrelated setup. I want an AppCore object, built from the context and started with start(), to own the list, the save timer and the save calls. It should also own the tray menu, the editor, the alarm window and the about window. The main window becomes something the core hands out through mainWindow(), probably created on first request. builtMainWindow() lets a test check that a docked start never created it.

I considered keeping MainWindow as the owner and just hiding it at start. That still pays for building a window nobody sees, and it keeps the abort-on-load behaviour. The other test files already assume the core: they reach the tray menu through the core, read the editor and alarm window from it, and trigger the about item without any main window. So the split has to be real, not cosmetic.

For this file, the tests keep driving window behaviour on the window itself: deleteSelectedReminder, renameSelectedReminder, updateStatusBar, sorting, the context menu and action enabling. Anything about saving moves to the core. The "saveTimer" lookup becomes a child of the core, and scheduleSave, saveAfterChanges and saveOnExit are called on it. Because the core owns the window, createWindow returns a raw pointer, and all the w.get() calls become w. cleanup must reset the core before clearing the error box handler, so that anything reported during teardown still goes to the collected errors rather than to a real box.

The edges that need care are these. A rename made in the window must still start the core's timer, while a delete must not. A timer that is already running must not be restarted by another scheduleSave. The timed save switches the timer off after writing. When a save fails half-way because the disk is full, the error is reported, the old file is left intact, and the next change schedules a save that succeeds. saveOnExit still has to write the list, sorted and with CRLF, before the settings.

The first-run test should now say the window still works. It should still capture the missing-file message and show zero rows, and after an idle update the panels read "Днес е" and the date. The previous check for an empty panel before the idle update goes away; the test keeps only the idle-update check. The header, title and action-text test, the sorting test and the rename-resort test stay as they are, apart from reaching the timer and the save calls through the core.